Opening a workbook should not quietly depend on whether the XLSX reader header happened to be visible at compile time. Today, if the XLSX header is missing from a build, any zip-based file that isn't .xlsb or .ods is rejected as "The format of this file is not supported," even for real .xlsx files. That hides a build mistake behind a user-facing error. The XLSX reader is a required part of the build, so opening an .xlsx file should always reach it. A misconfigured build should fail when compiling, not when a user opens a file.

Right now the workbook source wraps its include of spreadsheet/xlsx/XlsxWorkbook.h in a __has_include check and defines PHONALYX_HAVE_XLSX when the header is found. In Workbook::open, the Content::Zip branch first rejects .xlsb and .ods as unsupported. It then calls openXlsxWorkbook only if that macro is set, and otherwise calls unsupported(path). So the same source compiles into two different behaviours depending on include paths, and the fallback looks exactly like a genuine unsupported-format error.

The cause is that the XLSX reader was treated as optional when it is not. I could keep the guard and turn the fallback into an #error or a different message. But that still leaves two code paths for something that should have one. The plainest fix is to include the header unconditionally, drop the macro, and always return openXlsxWorkbook(path) for zip content that isn't .xlsb or .ods. If the header or library is missing, the build breaks, which is the signal we want. The CLI's expandPaths has the same pattern around filelist/FolderWalk.h and its copy of the input paths as a fallback. I'm removing that guard too, so folders are always expanded and the tool never silently passes a directory through. While touching these functions I'm also moving their opening braces onto their own lines to match the surrounding style. That is formatting only.

The edge cases stay as they are. .xlsb and .ods are still reported as unsupported before the XLSX reader is tried. Text content still goes to openCsvWorkbook only for .csv, .tsv or .txt. The final unsupported(path) after the switch is unchanged. A zip file with some other extension, or with none, now goes to the XLSX reader in every build. That matches the previous behaviour of builds where the macro was set. I should check that the build system always compiles and links the XLSX and folder-walk sources into every target that uses these files, including the CLI and any test binaries.

Tests should pin down that opening a valid .xlsx returns a workbook rather than throwing an UnsupportedFormat SpreadsheetError. They should also confirm that .xlsb and .ods zips still throw UnsupportedFormat. For the CLI, a test should check that passing a folder expands to the files inside it rather than the folder path itself.